Restore after a template does not give back the photo that was backed up. If a template from another camera is applied and saved, then Restore and Save are used, tags the template added stay in the file. GPS data added after the backup also stays. A held zero, such as a 0 EV exposure bias, cannot be told from a missing field, so it may be lost. Templates also overwrite the target's colour space, chroma positioning, compression ratio and orientation, which can make viewers show wrong colours. Restore should bring the photo back exactly, and templates should never touch what describes the target's own pixels. Backups made by earlier versions must keep working.

Today a backup holds the fields as lines. `BackupLinesToRestore` runs them through `BlankAbsentValues` and then drops the GPS position, altitude, time stamp, FileSource and SceneType lines whose value comes out empty. Restore therefore never writes those fields, and anything the photo gained after the backup survives the round trip. `HoldsValue` counts a value made only of "0.,:+-" characters as nothing. So "the photo held 0" and "the photo lacked the field" look the same. That is unavoidable for old backups, which wrote zeros for absent fields. But it means a restore cannot remove what a template or a geotag added.

I want new backups to say what the file actually held, and to mark that they do. When a backup is stored, absent fields are blanked and held values are kept as they are. A genuine zero is written as "0", so the stored text is the truth. The altitude reference line is the exception: it is kept as stored, because it can exist without an altitude. A marker line, `BackupHoldsFieldsAsStored=1`, ends the backup. On restore, a backup carrying the marker can treat an empty GPS or source field as "remove it", and `GPSVersionID` joins that handling. A GPS directory holds its version whenever it holds anything, so a leftover version would otherwise keep an empty GPS block alive. Backups without the marker keep today's behaviour: put back what they have, leave the rest alone.

Telling a zero from a missing field needs help from the Exif side. The stored value comes from the record read from the file, and an empty row in the grid may mean either case. So I need a helper that knows whether the file held a zero for a field. That knowledge must stop counting once the record is changed after the read. I still need to check how the write path then removes the marked-absent fields rather than writing zeros.

Templates have a separate gap. `TemplateLinesToApply` skips only empty values, `ExifImageWidth`/`ExifImageHeight`, and Make/Model when asked. I'd rather keep one list of fields that describe the target's pixels than grow the chain of comparisons. That list is width, height, ColorSpace, YCbCrpositioning, CompressedBitsPerPixel and Orientation, matched case-insensitively through `InUnit`. The interoperability index and components configuration are no fields of the lines, so they are probably already safe, but the test should prove it.

In the existing table test, the rows for new-style backups (Action and FirstSave over Canon_40D, and Action over DSCN0010) should now expect the full check. That presumably means the geotag and moved position are gone, not merely the artist put back. The OldForm rows keep their old expectations, and the comment should say why.

Two new tests pin the rest down. The first is a round trip: export a Nikon template, back up each of three photos, import and save the template, then Restore and Save. Olympus_C8080WZ holds a 0 EV bias. Sony_HDR-HC3 gets a position typed into the panel first, which must yield GPSVersionID "2 2 0 0". The test compares every exiftool tag, minus the System and ExifTool groups, in both directions, and the djpeg-decoded pixels, with no error box. The second sets InteropIndex to R03 on the Olympus photo and checks the setup: the photos' colour space, chroma positioning and compression ratio differ from the Nikon's. After applying the Nikon template, those fields must not be marked in the Exif model, and after saving the kept tags must match. An FNumber equal to the Nikon's proves the template still applied.